Measuring an MP3's audio length is slow because TagLib reads the file a few bytes at a time at each MPEG frame, and each seek goes through a system call. With many files converted in parallel, this adds up. Reading for length and tags should be much cheaper and give exactly the same results: the same lengths, including for files with big covers or junk between frames.

Today the read-only MP3 wrapper holds a TagLib::FileStream and hands it to TagLib::MPEG::File. TagLib walks the frames and does a small seek and read at each header, and every one of those hits the OS. I will put an IOStream in front of it that keeps a window of the file in memory, 64 KiB going by the test. It serves readBlock from that window, keeps its own position and length, and refills only when a read falls outside the window. I could instead tune how TagLib is called or cache results higher up, but the cost sits in the stream, so swapping only the stream type leaves the rest of the class as it is. Writes, insert, removeBlock and truncate do nothing, and readOnly returns true. That holds only while the file does not change while it is open.

The edge cases are reads that cross a window's end, reads longer than one window, seeks from the end, reads that run past the end (short result), and reads that start after the end (empty). After each read, tell must move by exactly the bytes returned. Tests should check each of those against the file's real bytes. They should also check that a file with a large cover and junk between frames gives three times the length of one frame run, give or take rounding.